Screens have no way to react when they stop being the current screen, and the frame cannot hand messages on to a screen. Screens need a hide notification that fires only when the screen itself is hidden, not when the whole window goes to the tray or is minimised. They also need a default no-op handler for messages the frame forwards.

SkinnedScreen today handles commands, title buttons, painting and mouse presses, but it has no hide hook. The frame is starting to own every screen and show one at a time, and to pass device changes and "next" messages on to a screen. That gives each screen a show step, a hide step and a message entry point. The base class needs a default OnFrameMessage that returns 0, meaning not handled. It also needs a hideEvent override that calls OnHide.

The catch is that Qt sends a hide event to child widgets whenever an ancestor hides. That happens when the frame goes to the tray or is minimised, and the screen stays current in those cases. I call QWidget::hideEvent first. Then I check isHidden(), which is true only when the widget itself was explicitly hidden, not merely made invisible because its parent was hidden. OnHide runs only in that case. A test should hide the frame and check that OnHide does not fire. It should then hide the screen directly, or show another screen, and check that it does fire. The header needs the new virtuals and the override, and the source needs the QHideEvent include.